The simulated transmitter's fault plan can already drop, truncate, corrupt, delay or pad a reply. It cannot yet produce a reply that is well formed and correctly checksummed but does not answer the request that was sent. Three such cases are wanted: a reply that arrives a second time a little later, a reply carrying a different command number, and a reply with fewer data bytes than expected. Without them, the link code's handling of valid-looking but wrong answers cannot be exercised against the simulator.

Today each rule kind in FaultPlan::apply changes the single Response it is given, or swallows it by returning false. The apply signature has no way to send back a second reply. Every existing kind also leaves the frame broken or out of time (bad checksum, noise, extra bytes, delay), so nothing tests the case where the protocol must reject a complete, valid frame on its content. I want three new kinds: late, command and short. A duplicate needs a second Response, so apply takes an optional output vector for extra replies. It defaults to null so existing callers stay unchanged. The duplicate's delay is the original delay plus param, clamped to MaxFaultDelayMs.

Command and short edit the frame in place. To find the command and byte-count bytes, I locate the delimiter after the 0xFF preamble, and only when at least nine bytes follow from there. If an earlier fault has left fewer than nine bytes from the first byte that is not 0xFF, the rule does nothing. After the edit I recompute the XOR checksum over the frame from the delimiter up to the checksum byte, so the reply still passes the checksum check. The parser's bounds change too. Late shares the delay limit with slow. Command is limited to 255 because it is a byte, not a count.

The tests should pin down parsing of all three forms, including param and range selections. A late rule must give two identical frames, the second with the requested delay. A command rule without a param must give a complete reply with no checksum error and command 114, which is one more than the read-type request. A short rule must give a complete reply with a byte count of 2.